The coil geometry calculation treats the secondary as isolated. It forms Cb by simply adding the winding's self-capacitance to the topload's isolated capacitance. It ignores how the topload actually couples to that winding over the ground, and it ignores a grounded ceiling or a dielectric coil form. The predicted loaded resonance can therefore be off. I want a field-based estimate of the coil in its surroundings. It should give the topload's effective capacitance on the coil, the higher-mode ratios, and the first mode's voltage and current along the winding, so users can see and trust the result.

Today GeometryResult carries a single Cb. ComputeGeometry sets it either from the measured resonance or as Ck(Cself + Ctop), where Ctop is the topload's isolated capacitance. That sum is the weak point: a topload sitting on a coil adds less than it would on its own, and nothing in CoilGeometry describes the room or the form. I'll run a field solve of the coil with its topload over ground, once bare and once loaded. I'll take the topload's contribution as the difference between the two resonant capacitances against Lb. That keeps Cb in the same Lb-and-resonance terms as the measured path. A measured resonance should still override everything. I'm keeping the old sum as Cb_isolated so the report can compare the two. I'm also not patching Ctop with an empirical factor, because the solve gives mode shapes and f3 and f5 ratios at no extra cost.

CoilGeometry gains ceiling, form_wall and form_permittivity, each 0 when absent. The result gains f_solve_bare, Ctop_on_coil, the two ratios, and voltage and current vectors, which needs <vector>. Several other pieces must follow. Validation should refuse a topload that touches the winding, a ceiling below the top of the coil and its topload, a form wall not less than the radius, and a permittivity between 0 and 1. The window needs the three fields and a mode chart. The project file needs the new keys. When there is no topload, the loaded modes fall back to the bare ones, and Ctop_on_coil needs a look because it is only assigned when there is a loaded solution. Tests should pin down that a measured f still wins, that Cb equals Ck(Cself + Ctop_on_coil) otherwise, and that each new validation rule rejects its bad input.